The install journal sets replaced files aside in a folder inside the user's temporary directory, under a guessable name. The user can change files there before the undo puts them back. Set-aside files should instead live in a place only this run controls, and the header should say so.

Today SetAside builds the backup folder itself. It takes GetTempPathA, names the folder "kx-undo-" plus the process id and tick count, and creates it with CreateDirectoryA. Backups are then written there as "<folder>\<n>". The program may run with administrator rights, and the user can write to that folder. So anything there could be swapped before an undo restores it. The logo loader gets the same treatment through a run folder, so I reuse CreateRunFolder("kx-undo-") from Security.h rather than hardening the temp path by hand here.

A run folder comes back with a trailing backslash, so the backup name drops its own separator. The header must say that m_strBackupFolder ends with a backslash. The SetAside comment also changes: it should point to the private folder and Security.h instead of the temporary folder. When creation fails, GetLastError may be zero, so I fall back to ERROR_CANNOT_MAKE so that callers always get a real code. I also log where backups are kept. RemoveBackupFolder still needs a look to check how it handles the trailing backslash. Tests should pin down three things: backup paths fall under GetPrivateFolderBase, they contain no doubled separator, and a failure yields false with a nonzero error.